The melee boss has no tests for two of its defeat cases. If the boss is beaten while another level script is already running, its own defeat script must not start as well. If a second hit takes the last hit point on the same step that a hit reaction's animation ends, the boss must be defeated, not moved on to state 54. Both cases need to stay fixed.

Today the MeleeBossTest suite checks that defeat starts its script once and that an id naming no script starts nothing. It does not cover two timing cases. In the first, script 2 is already active and the boss, on one hit point after enterPhase52(boss, 60, 45), takes its last hit. The boss should still reach aiState 30 within 40 steps, because script 2 targets nothing that holds it. After runLevelScripts, levelEnds should still be 0, which shows the defeat script never started. In the second, the boss starts with two hit points. The first hit puts it in state 53 with one point left. After one more step, a second hit lands on the step where the reaction's animation ends. I expect hit points 0 and aiState 1, then state 30 within 20 steps. The risk is that the end-of-animation move to 54 overwrites the pending defeat.

I am writing these as fixture tests, not checking internals, because what matters is what a player sees: which state the boss reaches and whether a level-ending script runs. I still need to look at whether the boss code passes both tests as it stands. If the reaction's animation-end handling runs before the hit is applied, the order of those two checks has to change. The step counts in the tests, one step between the hits and the 40- and 20-step bounds, are the exact conditions the tests should pin down.